Saving a track over its existing file can lose the track when the system's replace step fails halfway. The save first writes a new file beside the track, then asks the system to swap it into place. Today we assume a failed swap leaves the old file untouched and the new file where it was, but that is not guaranteed. Whatever fails, a copy of the track must remain on disk, under its own name or under a name the error message gives. The track should stay unsaved unless the new version ends up in place.

Right now SaveTrack writes the whole track into a fresh file beside it with WriteTrackFile, then calls ReplaceFileWithNew. That calls ReplaceFileA with no backup name, or, when the target doesn't exist, moves the file written through. Its header promises that on failure the target is untouched and the new file is still there, and a failure takes the ordinary path: NoteFailure and the "file on disk was not changed" message. That promise is too strong. The system moves the old file aside before moving the new one in, and either move can fail. With no backup name, the old file can probably end up gone while the new one is still under its temporary name. We would then report "not changed" about a track that is no longer there.

I want the replace to always pass a backup name, so the old file is moved aside rather than deleted. I'll turn CreateFileBesideTrack into FreeNameBesideTrack. With a file pointer, it creates the file as before. Without one, it only finds a name no file has, checked with FileExists. The same naming scheme then serves both the new file and the backup. ReplaceFileWithNew becomes ReplaceKeepingBackup, and MoveToFreeName is the written-through rename used to recover.

After a failed replace, SaveTrack has to look at where things actually stand. If nothing moved, the track is untouched: delete the new file and show the usual message. If the old file sits under the backup name, try to move the new file into the track's place. If that works, the save succeeded. If it doesn't, try to move the old file back and report that nothing changed. If the old file is simply gone, moving the new one in is the only way to keep the edits. When the moves themselves fail, ShowFilesAside names every file that still exists: the old track under the backup, the saved one under its temporary name, or says the file is gone. Nothing gets deleted in those branches.

The edge to watch is the message buffer. It has to hold the track path, two more paths and the reason. The Save As case, where the target doesn't exist yet, has no backup to speak of, so it keeps a plain move. I'll need a replaceable seam so tests can force each failure mode, including a held new file and moves that fail.

The test should run each failure mode from a freshly loaded track with one bank byte edited. For each one it checks four things. SaveTrack's result must be the opposite of the dirty flag. The bytes under the track's name must be new, old, or absent as expected. Every other file left in the folder must hold exactly the expected contents, with nothing stray. And a failure must give exactly one message, which names every file left aside. That last check is what proves a user can always find their track.